When the built-in BIOS cannot load a disc's initial program or first file, it logs a failure, but the reset still starts whatever partial code it copied into RAM. A refused disc should never run: the master CPU should stay idle in the BIOS. The front end also needs the refusal reason, worded as the log says it, so it can tell the user why the game did not start.

Today bootDisc returns false when the IP or first file is not loaded whole and keeps what was loaded, and the caller ignores the result. So the next reset runs a half-loaded program, and the reason survives only as a log line. I want bootDisc to split into the loading work, a private loadDisc, and a wrapper that records the outcome. Failure paths call a printf-style refuse, which logs and keeps the first reason in m_refusal, because later failures usually follow from the first one. A refused boot must keep the reset from starting the program. I still need to check how the reset path decides whether to start, and make it idle at kIdle instead.

refusal() returns the reason, and it must be cleared on a good boot so a stale reason cannot leak out. The caller stores it only for Saturn discs. The test should refuse an oversized IP size and expect the text "IP does not fit in work RAM [IPS: 000FE001]". After a power cycle the master sits at BIOS::kIdle with no SYS_INIT in the log. Restoring the size then gives an empty refusal and SYS_INIT.